Saving in the parameter type editor rewrites JIPRULE.dat from scratch. Any comment or line the editor does not show is dropped, so a hand-written "# types and rules" header disappears at the first Add, Edit or Delete. A save should keep every line it does not change, in its place and ending in CR LF, and change only the type lines that were added, edited or removed. A save that ends up changing nothing should leave the file byte for byte as it was. People edit this file by hand, and a save from the console should not silently erase their work.

Today, after an add, edit or delete in the type editor, the whole JIPRULE.dat is regenerated from the in-memory type dictionary and the rules. Anything the dictionary does not hold is lost, and a leading comment is the clearest case. The tests for this editor rely on that loss. In repeatedNamesAreRefused, the check after a refused repeated name asserts that the file no longer contains "# types". The comment there states the assumption: the fields were changed, so the file was rewritten all the same.

The cause is that the save knows nothing about the original lines. The matching code in the rule file reader is already moving away from a whole-file rewrite. The reader drops its line-length cap, brings in a shared record-lines helper, and now passes an index into JTypeDic::add. That suggests each type remembers which line it came from, so a save can replace, insert or remove just that line and copy the rest unchanged. I prefer this to keeping a separate list of "unknown" lines and writing them back at the top or the bottom. That approach would still reorder the file. It would also break the rule editor's tests, which now expect the deleted rule's line alone to go while oddly cased, indented and non-rule lines stay where they were.

For this test file, the expectations after each save need the header "# types and rules\r\n" ahead of the type lines and kRules. That holds after the add in addEditDeleteReachTheService, after the edit-then-delete sequence, and at the end of repeatedNamesAreRefused. An edited type keeps its position: the edited "word" line stays where "word" was. A newly added type lands after the existing type lines and before the rules, as in the mytype and NUM cases. A deleted type's line simply goes.

The refused-duplicate case is a useful edge. The editor still saves because fields changed, but no type line differs. The file should then compare equal to kFile exactly, which is a stronger check than looking for one substring. The same point guards against a patch-style save that re-normalises untouched lines, such as their spacing or line endings. A line-preserving save must not do that.

In editorIsPlacedByTheRows, each loop iteration sets only a name before triggering addBtn. Once a save writes a real JIPTYPE line per row, an empty expression probably either gets refused by the editor or writes a line that does not read back as the same type. Either way the rows would not all appear, and the placement check would measure the wrong row. Setting tregex to "x" next to each name keeps every add a valid type, so the test keeps measuring layout rather than validation. I still need to confirm which of the two behaviours the editor has.

The same principle shows up in the other editors' tests. The rule editor keeps other lines on delete, and a hand-written CONNLIMIT in iprange.dat survives an Add in the limits window. So these tests should pin down three things: the comment survives every kind of save, the new and edited types sit where the dictionary places them, and a no-op save leaves the bytes identical.